The progress bar runs ahead of the work. It jumps to a book's end share as soon as that book starts, so a single book shows 100% at once. During a long join the bar can creep past the book's end. I want the bar to move steadily through each book and reach full only when the work is really finished.

Today the run sets the bar to i / n * 100 at the start of book i. That value is really where book i ends, so with one book the bar is full before anything happens. The waiting display also lets the bar creep during a long wait, with nothing to stop it at the book's end. I want one place that maps a book and a fraction done to a bar value: (book - 1 + done) / books * 100. It clamps done to 0..1 and returns 0 when books is not positive, so a zero count never divides.

For the creep I would rather not change the waiting display itself. Instead I pass it a progress-bar wrapper that only raises the value and never goes past a cap. The caller chooses the cap just short of the book's end. The run side uses the new mapping, and the widget should probably round down so it shows 100 only at the very end. A test should check that a long join's creep stops at the cap (98 then 99) and that the mapping gives 25 and 50 for book 2 of 4.